The audio header says nothing about threads. Application authors cannot tell which audio calls may be made from which threads, what happens when calls overlap, or where callbacks run. Users have been left guessing, and races around buffers, devices and signals are hard to diagnose. The header should state the threading contract the engine honours.

Today the header comment describes only the sample format: signed 16-bit, mono, 8000 per second, 160-sample frames of 320 bytes. It gives no guidance on concurrency. Meanwhile ZQ_MPI_AO_Enable does handle racing enables. A compare-exchange keeps the first descriptor and closes the loser, so the code already carries guarantees that callers never see written down. I am moving that open into a shared audio_open_device helper, which reports whether the device was already open. That makes this a good time to write the whole contract in one place. It covers one feeder thread for ZQ_MPI_ADEC_SendStream and one taker for ZQ_MPI_AI_GetFrame, with overlapping calls serialized. CreateChn and ReleaseBuf wait for a send in progress. Enable and Disable may race, and no descriptor is closed while the engine thread uses it. Callbacks run on the engine thread or inside the send, and reentrant decoder calls get 0xA0188005. SIGINT, SIGTERM and SIGHUP are kept off the engine thread.

A comment is worthless if the code does not back it. Before I commit it I still need to check each claim against the implementation: the Disable path, ReleaseBuf waiting for a send, the reentrancy refusal and the engine thread's signal mask. Tests should pin these down. Concurrent Enable calls must leave a single open descriptor. Enable racing Disable must never close an fd under an in-flight engine read or write. A decoder callback that calls the decoder family must get 0xA0188005. A SIGINT sent to the process must be delivered to an application thread.